The enumerator names of the amp-model, central-state, amp view-state and transport-error-kind enums start with a lowercase letter: zozav2, zozavGO, zozav40, unknown, poweredOn, poweredOff, loaded, connectionFailed. The project's other Qt-style C++ code uses capitalised enumerators, so these stand out and are easy to mistype. The enumerators should be capitalised: Zozav2, ZozavGO, Zozav40, Unknown, PoweredOn, PoweredOff, Loaded, ConnectionFailed. Since callers refer to these names directly, every use has to follow. That includes the link simulation tests, the BLE manager tests and the BlueZ integration tests, which must still build and pass with no change in behaviour.

The enums ZozavAmpModel, ZozavCentralState, AmpViewState and ZozavTransportError::Kind currently declare lowercase enumerators. The tests compare against those names directly. In this link test file, scanReportsAmpsAndNamelessAdvertisersLater checks that the GO peripheral's behaviour model is zozavGO, and later switches the central to poweredOff. faultsOnTheAmpsMessages seeds the amp with SimulatedAmp::defaultTone for zozav2. linksEndInEveryWay toggles the state between poweredOff and poweredOn. The work is a rename to the capitalised form, so each of these references simply moves to the new spelling.

I am renaming the enumerators outright and not keeping lowercase aliases in the enums. Aliases would let stale spellings survive indefinitely and defeat the point of having one consistent style. Because these are scoped enums used by name, the compiler finds every stale reference, so a full rename is cheap and checked. The same rename has to reach the enum declarations and every use in production code, such as the simulated central, the BLE manager and the BlueZ backend. Those still need a look.

It also has to reach the other test suites: the BLE manager tests, the BlueZ link tests and the BLEManagerLink fixture constructor calls. If any string conversion exists for these enums, through Q_ENUM, a debug stream operator or a log line, the names it prints would probably change too. Expected strings in logs or tests would then need checking. The event strings here such as "state 4" and "state 5" are numeric, so they are unaffected as long as the enumerators keep their order and values. No new test is needed: the existing comparisons, compiled against the renamed enums and still passing, show that behaviour is unchanged.